Several database test files each carry a private copy of the same small helper that wraps a text as a formula string argument: it puts the text in double quotes and doubles any quote inside. These copies can drift apart, and any new test that builds formulas has to copy the helper yet again. The quoting should live once, next to the shared formula-evaluation test support, so every test builds string arguments the same way. No test's expected output should change.

Right now the injection test file and at least one other database test file each define a local `text_argument` in an anonymous namespace. The two bodies are identical: open with a double quote, copy each character, emit two quotes wherever the text has one, and close with a quote. Tests use the helper to put a connection string and SQL into `zSELECT`, `zStatement` and `zS` calls, and the expected CSV output repeats those same formula texts. So both the formula that is sent and the expectation depend on one quoting rule, and keeping that rule in a single place matters more than the few lines it saves.

The shared header with the `eval` helper is the obvious home. It already holds test-side support for running a formula through the host. I'll add an inline function `formula_string` to the `test` namespace there, with a short comment, and update the header's top comment. The old name said "argument" without saying it is formula text; the new name states what the output is. The body stays character for character the same, so the rule does not change: only double quotes get doubled, and other characters, single quotes included, pass through. That matters in the injection test, where payloads such as `O'Brien'; DROP TABLE customers; --` have to reach `zS` unchanged.

In each test file I remove the local definition, include `support/host_eval.h`, and switch every call site to the new name. That includes the calls inside the expected-output strings, so the sent formula and the expectation still match. `using namespace test` is already there, so no qualification is needed. The existing assertions then pin down that behaviour stays the same. I should also search for any other local copies of the helper that need the same treatment.